The FW_VERSION row in the command table hardcodes its group and code bytes (0x00, 0xA6). The driver's probe sends the same command, so the two copies can drift apart. The table should follow the probe's definition so both always send identical bytes.

Today kCommandRows holds literal group/code pairs for every command, and FW_VERSION is stored as 0x00 and 0xA6. The driver probe probably issues this same firmware-version request, with its bytes defined separately as kProbeGroup and kProbeCode. If anyone edits one copy, the table and the probe would send different bytes for what is supposed to be one command. I'd rather point the table row at the probe's constants than keep a second literal. Going the other way, with the probe reading from the table, would make the probe depend on table indexing. That seems more fragile for a constexpr array. The other rows keep their literals, since none of them are shared with the probe.

kProbeGroup and kProbeCode need to be constexpr and declared before kCommandRows. If they aren't already, they need to be defined or moved so the array stays constant-initialized. A short comment on the row will explain the link. I'll check that the probe's values are still 0x00 and 0xA6, so FW_VERSION's bytes stay the same. A static_assert or test should pin the FW_VERSION row's group and code to the probe constants and to those expected bytes. The lengths 4 and 16 stay unchanged.